When an edit needs more room than the text buffer's gap has, the whole document is copied into a freshly allocated buffer. With large documents, or many open ones, that costs a full copy and briefly two buffers' worth of memory per widening. Growing the gap should reuse the existing buffer where the allocator can, with the text unchanged.

Today `widenGap` returns early if the gap already holds `bytes`. Otherwise it builds a new `QByteArray` of `size()` plus a gap of `bytes + size() / 4 + 64`, copies the part before the gap and the part after it into place, and swaps it in. Both halves are always copied, and old and new buffers coexist at the peak. I want to resize `buffer_` itself to the same final length, which is the old length plus the new gap minus the old one. That lets the allocator extend the block in place when it can. Then I shift only the tail that follows the gap out to its new end and set `gapEnd_` to `gapStart_` plus the new width.

The source and destination of that shift overlap, because the tail moves right by less than its own length at times, so it must be `memmove`, not `memcpy`. The text before the gap never moves. An empty tail (gap at the end) moves nothing. If `buffer_` is implicitly shared, `resize` probably detaches it with a copy, which is still correct. Tests should widen with the gap at the start, middle and end, and with an insertion much larger than the gap. They should check the full text afterward and across repeated insertions.